When the main thread waits for a worker, it polls on a timer and pumps every pending main-thread message. Posted work can then run re-entrantly in the middle of an unrelated wait. Workers also have no way to hand work to the main thread without blocking until it runs. The wanted outcome is that workers can queue main-thread work in order and carry on. A main-thread wait should serve only workers that are blocked on it, should wake promptly rather than poll, and should leave queued work for the next regular drain.

Today every wait on the main thread is a polling loop that calls ProcessPendingMessages. The loop in TNoticeLine::WaitTurn and WaitAll times out every 10 ms, TCustomFFmpeg::Stop every 20 ms, Terminate sleeps 1 ms, and WaitDone uses 5 or 100 ms. Each pass drains everything queued, so any handler that happens to be queued runs inside whatever wait is in progress. Event delivery to the main thread always goes through RunInMainThread, which ties up the delivery thread for every event. I want two separate paths. The first is a fire-and-forget post that only ever queues, even when called from the main thread itself, and that runs in posting order on the next ProcessPendingMessages. The second is a wait that runs only the calls of threads blocked in RunInMainThread. It takes a predicate and an optional timeout and returns false when the time runs out, and it is woken explicitly by WakeMainThreadWait rather than by a timer.

That means every place that flips a condition someone may be waiting on must also wake the wait. The notice line's Served, the worker's end in Start, DeliverTermination and the termination notice thread all need this. Each existing polling loop becomes a call to the new wait. The tests must pin down several things. Posts made from a worker are not run until a drain, so the worker never blocks. A post made on the main thread is queued rather than run inline. The drain runs calls in the order they were posted. A wait runs a worker's blocked call but leaves an earlier post alone. A wait whose predicate never holds returns false after its timeout.